The test suites still build their string constants with the long QStringLiteral macro form. In places like the automation-road test, that noise pushes calls such as DeskOptions::parse and folderAt onto several wrapped lines and makes them harder to read. Tests across the project should use Qt's short string-literal suffix instead, with the same behaviour and the same test coverage.

In this automation-road test, every literal QString goes through QStringLiteral. That covers the command-line arguments handed to DeskOptions::parse, the folder path passed to folderAt and the filter passed to Items()->Find. The macro makes the DeskOptions::parse call long enough that the formatter splits its argument list across three lines. Qt 6 has the u"..."_s operator in Qt::Literals::StringLiterals, which also produces a QString built at compile time. So switching to it changes nothing about what the strings contain. It only makes them shorter. I need to add a using-directive for that namespace next to the existing orlo using-directives, since the operator is not otherwise visible, and then replace each QStringLiteral call.

I am keeping plain narrow literals where the code really wants bytes. The QByteArray(line).contains check on the delete command keeps its raw R"(...)" string. This is a mechanical, project-wide tidy-up, and the other test files get the same directive and rewrite, so I am not introducing a helper or a local alias. Reformatting afterwards rewraps the DeskOptions::parse call and pulls the folderAt line onto fewer lines. No test logic changes, so the existing assertions are the check. The suite should still compile and pass exactly as before, with the session, the delete of PatientID 12 and the new item behaving identically.